When one slot of a text picture control is redrawn, the text around it can come out wrong. The slots it overlaps are repainted in whatever font was last set rather than their own. Even with the right font, the drawing surface can reuse glyphs shaped for a different font that merely looks the same to it. Redrawing one slot should leave exactly the pixels a full redraw leaves, even when slots use different fonts.

Today `Surface::SetFont` decides whether a font is new by comparing `font.key()` with the stored `fontKey_`. On a match it swaps in the new `QFont` but keeps `texts_`, the cache of shaped text. The `key()` string probably does not capture everything that affects shaping, such as the full `families()` fallback list. So two fonts that shape differently can share cached glyphs, and a parked cache can be handed back for the wrong font. I'll use the font itself as the identity: `QFont` equality plus an explicit `families()` comparison. `QFont` isn't a convenient hash key, so `parked_` becomes a small vector of font/cache pairs searched with `find_if`. With at most `kMaxParkedFonts` (8) entries, a linear search is fine. The found entry is taken out of the vector. The current cache is always parked, even when empty, and the vector is cleared once it reaches the limit.

In the control, `DrawSlot` recomputes `Place` for every slot and prints them without calling `SetFont`. It needs to call `SetFont(slots_[i].font)` for each slot and reuse the stored `Placed` from the last draw. That means `Slot::drawn` has to hold the whole `Placed`, not just a `QRect`. A test should check that partial redraws of mixed-font slots match a whole redraw. It should also check that fonts differing only in families get separate caches.